Running a SQL command substitutes variables in place in the caller's statement text, so that text no longer reads as written. An update form builds on the SQL buffer's contents and needs the text unchanged. Running a command should leave its statement text untouched.

Today `execute_substituted` takes a `char*` and passes it to `substitute_variables` as the source, with `r.statement_text` as the destination. `run_sql_command` also takes a writable `char*`, and its header comment calls the argument "writable working material". The update-form builder reads the SQL buffer to append its own WHERE clause. If substitution or later handling works directly on that text, the buffer probably no longer holds the statement as written. I want both functions to take `const char*` so the signature promises the input is left alone. The header comment for `run_sql_command` changes to match. Inside `execute_substituted`, I copy the statement into a `std::string` and substitute from that copy, so `substitute_variables` can keep taking a mutable pointer.

The copy costs one allocation per statement, which is small. Callers that pass QBE-built statements or the raw argument still compile, since `char*` converts to `const char*`. I still need to check `run_sql_command`'s body for any writes it makes to `statement`. A test should run a statement containing `$var$` references and check two things: the caller's buffer is byte-identical afterwards, and an update form's appended WHERE clause follows the unsubstituted text.